Several windows each carry their own private copy of the helper that builds an icon tool button with a tooltip and accessible name. The copies have drifted: some set an object name, one simplifies the accessible name, another omits it. These buttons should be built in one consistent way everywhere.

In this file an anonymous-namespace hintButton creates a QToolButton, sets the icon from the parent's style, and uses the hint as both tooltip and accessible name. Nearly identical copies exist in other windows, but they differ. Two take a name and set an objectName. One uses hint.simplified() for the accessible name. WorkstationWindow::makeErrorReportButton builds its button inline, and pictureButton never sets an accessible name at all. I want a single shared ui::hintButton in a new ui/hint_button.h. Each file then drops its local copy and brings the shared one in with a using-declaration next to ui::guarded. Call sites here pass no name, so the object name probably has to be an optional argument.

Which accessible-name rule wins needs a decision. Simplifying the hint probably does no harm to single-line hints, but that depends on the shared version. The same goes for whether an empty or missing name leaves objectName untouched. pictureButton should keep its 24×24 icon size after delegating. A test should check the tooltip, the accessible name, the object name when one is given, and the icon on a button built through the shared helper.